When a project lists many frames from one video clip that cannot be read, the clip is probed again for every frame. Each attempt repeats the same failure and wastes time. Separately, requesting a frame more than a few frames ahead of the open reader restarts decoding. That is needlessly slow. A failed clip should be asked about once, and moving forward within a range should keep reading.

Today `Probe` returns early only when the path matches `m_probedPath` and `m_error` is empty. On failure it clears `m_probedPath` before calling `ProbeVideoClip`, so every frame of an unreadable clip probes it again. My plan is to remember the outcome per path in a new member, `m_probeError`, declared next to `m_probedPath` in the header. I'll set `m_probedPath` before probing and store the error there. On a repeat call for the same path, I copy `m_probeError` into `m_error` and return whether it is empty. That way callers still see the reason each time, without rerunning the probe. `m_clipSize` is now assigned even after a failed probe. I should check that nothing reads it when `Probe` returned false.

In `Frame`, `readOn` also requires `index - NextIndex() <= kMaxFramesReadPast`, which is 4. Per the comment I'll write, reopening at a frame means decoding from the range's start up to it. So reading on from an earlier position is never slower, and the cap and its constant can go. A backward index or a different range still reopens. Tests should pin down three things: an unreadable clip gets probed exactly once across several frames, the same error text comes back each time, and a far-ahead index keeps the reader open rather than reopening.